The editor's main menu commands do nothing. The only test checks that triggering every menu item leaves the window open and shows no message. "Exit" should close the window and end the program the same way the close box does, and a test should pin that behaviour down.

Today the test MenuItemsDoNothingAndClosingEndsTheProgram triggers every QAction under the menu bar. It expects the form to stay visible and no message text to appear. Only then does it close the form on a zero-delay QTimer, with a watchdog guarding the event loop. That fits a menu wired to nothing. Once the commands are connected (Open1, Settags1, aginfo1, About1, Exit1 and the rest go to their handlers), triggering them all would open dialogs, show boxes or close the window, so the "nothing happens" test can't stand.

I'm replacing it with a test that targets Exit only. It triggers Control<QAction>("Exit1") from the single-shot timer instead of calling form->close(), and keeps the same watchdog to catch a hang. Exit1Click should go through the normal close path rather than quitting the application directly. That way it behaves like the close box, which the test asserts by the program ending. The other menu commands probably get their own tests elsewhere, such as the cover-picture tests.